The file-system abstraction, the German system-error wording and the UTF-8 path helper are scattered: the first two belong to the Paradox table code, the path helper to core. Code that has nothing to do with Paradox tables, like the session starter and the backup store, still depends on the Paradox layer for plain disk access. These OS-facing pieces should live together in one platform area that the rest of the program depends on.

Today `Session::start` takes a `paradox::FileSystem&`. It builds its private directory under the system's temporary directory through `utf8Path` from core. If that fails, it reports the error with `paradox::germanSystemError`. None of this is about Paradox tables, yet the session code reaches the file-system abstraction only through the table library. The new home is a `platform` namespace with `platform/utf8_path.h` and `platform/file_system.h`. I am moving the types and functions there and renaming them everywhere, rather than leaving aliases in `paradox`. Aliases would keep the wrong dependency alive and blur which layer owns the code. The `paradox/table_family.h` include stays, because the session still works with tables.

Every caller has to follow. That includes the backup store and its `Protect` guard, the demo writer with its `windowsPathProblem` check, lock-file discovery, and the test `FaultFileSystem`. `utf8Path` is still called unqualified here after the include moves, so I need to check which namespace it ends up in. Behaviour must not change. The existing tests should still pass: the German error-text cases, including the fallback text for an unknown errno, and the fault-injection runs.